Every game's window test carries its own copy of the same scaffolding. Each has a robot that watches the screen, picks opponents in the member dialog, saves and closes the results window, and notes when the menu shows a game running. Each repeats the same settings set-up with four players and rule 3, plus helpers for screenshots and spin-arrow clicks. The rummy window test is one of these copies. I want the rummy test to use one shared harness, so that a fix to pacing, seeding or the robot's modal handling happens once and reaches every game.

Today the rummy window test defines its own Robot as a QObject driven by a zero-interval QTimer. Each tick it checks for a modal window. For a Member0 it clicks the GroupPush3D1 buttons in turn, modulo 8. For a Result0 it bumps resultsSeen, saves two pictures and clicks Command1[0]. When there is no modal it records menuRunningSeen and then plays its turn. The test fixture derives from GameWindowTest. In SetUp it points at TARNWICK.CFG and sets PlayerCount to 4 and RuleNumber to 3. The file also carries local saveShot and clickSpin helpers. The desktop test repeats the same fixture setup, so the duplication is real and is already spreading.

The shared header gives me test::TableRobot. It already runs the timer, the busy guard, the member picks, the results handling with a shot prefix, and the menuRunningSeen check, and it calls a pure virtual actOnTable when no modal is open. It also gives me test::TableWindowTest, which takes the settings file name and sets four players and rule 3, along with instant pacing, sound on and a fixed rng seed and clock. So my Robot becomes a subclass built from table.frame() and the prefix "rummy". That prefix keeps the picture names rummy-results.png and rummy-results-table.png unchanged. The body of the old act() moves into actOnTable, starting at the monitor-caption check. resultsSeen, menuRunningSeen, timer_, busy_ and picks_ all leave the local class because the base owns them. onHumanTurn, meldWhenPossible, the monitor fields, humanTurns and meldShot_ stay, because they belong to rummy alone.

One ordering detail needs care. The old code checked menuRunningSeen after the monitor-caption update and after fetching the game and frame. The base checks it just before calling actOnTable. Both run only when no modal is open, so the flag means the same thing: Start and Options disabled while Abort is enabled.

The fixture shrinks to a constructor that passes "TARNWICK.CFG". I could keep a rummy-specific SetUp, but the base already sets PlayerCount and RuleNumber, so that would only repeat it. The local playOneGame goes: it pressed F2 and waited for menuRunningSeen followed by a re-enabled Start. Tests that still play a game need an equivalent, and I still need to check that the shared fixture provides it before I drop this one. If it doesn't, I have to keep that loop locally. saveShot becomes a using-declaration of test::saveShot, and the spin test calls test::clickSpin in place of the local copy. I also need to confirm that the shared clickSpin clicks the same points, the upper quarter for up and the lower quarter for down.

Elsewhere, the rummy game's private clampRules moves into CardTable as a ranged helper, and MENU_START_Click now passes MinPlayers, MaxPlayers, MinRun and MaxRun. The option dialog uses a shared takeNumber with the same refusal texts. Neither of these touches this file's logic, but the tests here exercise both, so they should stay green.

For tests, the existing ones should pass as they are. The options spin cases should still step and wrap. A played game should still show the results window at least once, with the menu seen running and then restored. The monitor caption should still start with 相手情報モニタ：. The fixed seed from the shared fixture probably changes the deals compared with before. Any assertion that depended on a particular hand needs a look, though the robot plays generically, so most checks should hold.